When a SQL script is imported, every batch is parsed into a full word tree, even when the import only looks at the first word and throws the tree away. Generated scripts put an "if exists ... drop" batch before each object, and there are PRINT batches too. Building trees for these batches costs time and memory and gives nothing back. I want such batches to be checked but not built. They must still fail with the same delimiter errors at the same positions, and still be reported as not understood. Comments before a real command must not hide it.

Today `Parse` splits the lines into words, prepares the arena, resets the entries and runs `ParseWords`, which walks the words with a stack of open delimiters. Every plain word is pushed to `pending` and flushed into the current target list. Every term becomes a `TParserWord` through `AddParsedWord`, and every nested delimiter gets its own child list from `result.NewChildList()`. The import's batch handler calls `Parse`, finds the first non-comment word, and logs "not understood" if that word is not a DML command. For the drop-guard and PRINT batches, all of the tree building is wasted.

I can't simply skip those batches. The parse is also what finds unclosed delimiters and the other errors, and the importer's failure handling depends on those errors, with their positions, when KeepGoing is set. So a skipped batch still has to walk every word with the same rules. The cleanest way I see is to make `ParseWords` a template on `kBuild`. With `kBuild` false, the walk, `FindTerm`, the delimiter stack, the end-word matching and the error throws all run unchanged. Everything that touches the result is compiled out: `AddParsedWord`, `FlushPending`, `FlushRaw`, the `pending` pushes and the child lists. A separate checker would be another copy of the delimiter logic that could drift, and a runtime flag would leave a branch on every word. With the template, both paths share one body and the error code is identical by construction.

The decision needs to be made before the arena is prepared, so that a skipped batch never reserves its memory. I add `ParseIfWanted`, which takes a predicate and an optional `TLead`, and make `Parse` call it with no predicate. After the words are split, I move `ResetEntries` ahead of the decision, because `FindTerm` on word 0 needs it. Then I ask the predicate about the term that word opens, with null for a plain word. If the answer is no, I fill the lead with the term and the line of word 0, run the check-only walk and return false. A batch with no words returns true without asking. The comment in `ParseWords` should state that in check mode `result` is not touched.

The caller's predicate returns true for a comment term or a DML command and false for anything else, including null. A batch that starts with a comment is parsed in full, so the existing scan past comments still finds the command behind them. A rejected batch is logged as not understood at `lead.line`, the same message and line the old code gave from the first node's `StartPos`. I need to check that the first node's start line really is word 0's line, and that `FindTerm(0, …)` picks the same term the full walk would. It should, since the walk starts at index 0 with the same entry. Also, if the check walk throws, the existing catch still logs the whole batch and rethrows. That's what we want.

The edge cases are delimiters that are never closed (the error names the first word after the start), line comments ending at the line end, raw non-nested bodies such as strings and block comments, stray closers, very deep nesting, and tabs that must be replaced in `lines` the same way in both modes.

Tests should run a set of batches through both `Parse` and check-only `ParseIfWanted`, and compare the error texts exactly. They should assert that the check-only result stays empty, that the lines come out equal, and that the lead matches the first node of the full parse in term and line. Another test should cover a wanted batch giving the normal dump after exactly one question, and a blank batch returning true. At the import level, a test should show that a non-command batch with an open delimiter still fails at its parse position, that PRINT is logged as not understood, and that a comment before CREATE does not hide the command.